Several catalogue source files each declare their own anonymous-namespace log-target constant, and every one is called kTarget. Some hold the sidecar_autogen target, others discovery or analysis. When reading or grepping, nothing tells you which constant a log call uses or which concern it serves. Each file should give its target a distinct, descriptive name. Logging output must not change.

In this file an anonymous-namespace constant, kTarget, holds "quiravo::sample_loader::sidecar_autogen". The two log::warn calls in Generation::satb_is_complete_or_unsafe use it, one when the soprano JSON cannot be read (and the error is not not-found) and one when it does not parse. The same identifier appears in sibling files for different strings, some discovery and some analysis. That makes a search for kTarget useless, and any future move to one shared translation unit or a unity build would make the identical internal names collide. I'm renaming it to kSidecarGenerationTarget because this file is about generating sidecars. A single shared header constant is tempting, but the files don't all log to the same target, so per-file descriptive names fit better and keep each constant local.

The string value stays exactly the same, so log filtering by target is unaffected. The sibling files get their own matching renames, and I should check whether any other uses of the old name remain in this file. No behaviour changes, so an existing test that asserts the sidecar_autogen target on these warnings should keep passing as is.